When the framework's web-view helper is too busy to take the request to quit, closing the plugin editor can hang the host for good. The framework waits a moment, ends the helper with SIGTERM, and then waits for it to have exited. A helper that the signal kills is never seen as gone, so the host spins at full CPU and the editor never closes. Closing must finish in that case too, and the host must go on playing and be able to reopen the editor. Separately, the lifecycle tests' file-descriptor checks fail when a library opens a descriptor once. They should allow for that while still catching a leak per opening, and say what is open when they fail.

Today the lifecycle and leak tests compare descriptor counts strictly, with EXPECT_LE (after.fds, before.fds), after twenty openings, after a page that never answers, and after fifty openings under the leak sanitizer. A library that opens something once, for its own use, breaks that check even though nothing leaks per opening. When it fails, it prints only the two counts, so there is nothing to tell a one-off from a leak. No test covers a helper that is slow to quit, and the framework hangs on exactly that path.

The hang comes from how the framework ends a helper. It asks the helper to quit, waits, then sends SIGTERM and waits until it sees the helper exit. A helper that dies from the default SIGTERM action apparently never counts as exited, so the wait spins forever. I can't change that loop, but I own the helper's startup in WebViewHelperGuard, where it already sets PR_SET_PDEATHSIG and checks whether the pipe writer is gone. There I install a SIGTERM handler that calls _exit (0). The helper then ends through a normal exit the framework recognises, and _exit is fine to call inside a handler. Ignoring SIGTERM would be worse, because the helper could stay stuck in whatever made it slow.

To reproduce the case I need a way to make the helper too busy to quit. The host script gets a command that stops, with SIGSTOP, every descendant not named like a WebKit process. Those are the framework's own helpers. The command replies "froze helper" followed by their pids. The test runner continues them itself, because the host is blocked inside the close and cannot take another command. For the same reason HostDriver::send, which writes a step and blocks on the reply, is split into post and readReply, and send is rebuilt from post and readLine. The test asserts that the reply really carries pids (longer than "froze helper "). It posts "close", sleeps three seconds so the framework's wait runs out and the SIGTERM is sent to the stopped helper, and then sends SIGCONT to each pid. The signal probably stays pending until then, so the handler runs once the helper continues.

The test then pins down the whole outcome. The close reply is "closed" within 30 seconds, and no helpers remain. The host still answers "notes" with the chord held. A fresh "open" comes back at 1280x852, the page loads, the Cmaj7 chord is drawn, and the host exits cleanly. Without the handler, "closed" should never arrive within the timeout.

For descriptors, I add a small helper, expectNoDescriptorGrowth, that allows eight descriptors over the earlier count. A real leak in twenty or fifty openings would show as many times the number of openings, far past eight. The three strict checks all switch to it. On failure it prints both counts and the reply of a new "fds" command, which lists each open descriptor in /proc/self/fd with the file name it links to. gtest probably evaluates the streamed message only on failure, so the extra round trip costs nothing when the check passes.

The test file needs csignal for kill and SIGCONT. The script's usage text should document the "fds" and "freeze-helper" commands next to "freeze-page" and "memory".